The re-entrancy checks in the run-engine tests take their stack-depth samples at the link's run-mode query, not at the moment each serial-port event is handled. They should sample every port event directly, so the tests prove that no event is handled inside another event's handler.

Right now `noiseOnTheLineIsNoAnswer` installs a lambda through `bench.link.setRunModeSource`. The lambda calls `spread.mark()` and returns `int(bench.s.FRunMode)`. So a depth sample is taken only when the link asks for the run mode, which is probably once per chunk it hands on. That is an indirect proxy. If the link changes when or whether it consults the run mode, the check silently samples something else. What the test actually claims is about port events. So I want to hook the comm object's per-event callback, mark there, and then forward by calling `bench.link.Comm1Comm()` myself. The forwarding is essential: if the hook only marks, the link never sees the bytes and the run assertions become meaningless.

The same rewrite applies to `secondReplyToPointSelection` in the other test file, using `rig.comm` and `rig.link`. I keep the spread limits unchanged: under 16 * 1024 bytes here and under 2048 there. I reword the comments to talk about port events rather than chunks. The functional assertions must still hold: `FCalibrating` still set here, and `FStep` equal to 8 with `readCalls` equal to 1 in the other test.